Start-up is slower than it needs to be. The media module is mapped only when the first clip is requested, so that first clip stalls. The font lookup also waits until after the display comes up instead of running alongside it. Both costs should be paid early and off the critical path. The catalogue's start-up and its first clip should then not wait on either.

Today the SDL backend's event pump computes a timeout from the earliest pending action and then waits on SDL events. The media module is brought in lazily on first use, so the first clip pays the mapping cost. In MakeSdlBackend, the font lookup does not start until after video initialisation, though it does not depend on it. I want the media preload to happen in the first idle moment after a frame has been drawn. In the pump, once Frames is above zero and a new MediaModuleLoaded flag is unset, I set the flag, call media::PreloadMediaModule, re-enter PumpEvents and return.

Setting the flag before the call keeps the recursion to one level. I also call gdi::StartFontLookup before SDL_InitSubSystem so both proceed together. It sits after the first no-display early return, so that headless path does not start it, though the headless path taken when SDL_InitSubSystem fails still does. The phase markers in TApplication move into FormMade, so "form-read" and "form-made" bracket the same work whichever path reaches it. That move probably needs a check of its other callers. A test should pin down that the preload runs exactly once, only after the first frame, and that the pump still waits normally afterwards.